The rejection summary, such as "2 de 500 filas rechazadas; la primera, …", can only be written to an error stream, with the "zelk-calc: " prefix and a newline. Other callers, such as the study view that brings in lines of a PSS/E case, need the same summary as plain text to show themselves. zelk-calc's message must stay exactly as it is.

Today `Rechazos::Informar` does everything at once. It returns if `cuantos_` is zero. Otherwise it writes "zelk-calc: " and then either the single-rejection form ("1 fila de N rechazada: …") or the plural form with "la primera, "/"el primero, " and `primero_`, ending with a newline. Nothing is returned, so any caller that wants the words without the program prefix has to rebuild the gendered wording itself. That is why I'm splitting out a `Texto(total)` that returns the sentence as a `std::string` and gives an empty string when nothing was rejected. `Informar` then only adds the prefix and the newline, and only when `cuantos_ > 0`. The CLI output stays the same and the wording lives in one place.

`fila_` and `filas_` seem to be string_views, so I wrap them in `std::string` and use `std::to_string` for the counts. The gendered "rechazada/rechazado" word becomes a `std::string` so it can be concatenated. The header comment needs to say that the result is empty when there are no rejections. A test should pin down the empty case, the singular and plural sentences in both genders, and that `Informar` still prints exactly "zelk-calc: " + `Texto` + newline.